On the load screen, each check row shows its error count between the tick or cross mark and the row's label. A very large count, six digits or more, is wide enough to run into the label text, which makes both hard to read. The count should always stay within its own room before the label, even when the number is huge.

Today DrawCheckResult writes the count with a plain TextOut at x 70 and then draws the mark. The row label starts at x 120, so the count has about 50 pixels. In the current font, five digits fit and six or more overflow into the label. Moving the label would shift the whole screen layout, and clipping or abbreviating the number would hide the real count. Instead, I measure the count with GetTextExtent. If it fits within the label position less a small gap (120 − 5 − 70), I draw it as before. If not, I draw it in a narrower font.

A font's width is its average character width, roughly the width of an "x", so I set the width to the "x" extent scaled by room over measured width. That narrows every glyph proportionally. I clamp the result to at least 1, because a zero width probably means the default width and would undo the narrowing. I save the previous font and restore it afterwards so the pen and mark drawing that follow are unaffected. The result is approximate, since digits are not exactly x-width, so a test should check that a seven-digit count leaves the label area untouched and that small counts still render identically at x 70.